Saving an invoice writes the database record after the document. If another connection holds the SQLite database at that point, the commit can be blocked after the document is already saved. The save needs to take the database's write lock up front, waiting a configurable time (settable with `--warten` seconds on `tarvex show`) before giving up with a clear error.

Right now SqliteDatabase::beginTrans just executes a plain "BEGIN". That is deferred in SQLite: the write lock is only acquired at the first write or at commit. Another connection can therefore still be holding the database and make our COMMIT fail with busy. By then the invoice document has been saved, so the two can end up out of step. I want a transaction that takes the write lock at its start with "BEGIN EXCLUSIVE". If the lock can't be had, we learn before anything is written. The Database interface gets a beginExclusiveTrans(patience) that documents error 3260 on timeout.

For the wait itself I use sqlite3_busy_timeout rather than a hand-rolled retry loop. I set it temporarily to patience, with the count clamped to 0..INT_MAX because the API takes an int. I restore busyTimeoutMs right after the exec, and only then call checkSqlite. That order keeps the normal timeout in place even when the BEGIN fails. Whether checkSqlite maps SQLITE_BUSY to 3260 still needs a look.

The session probably passes databasePatience through from the new --warten option. Tests should cover four cases:
- acquiring the lock while idle
- failing after the patience runs out while another connection holds a write lock
- a zero patience
- the ordinary busy timeout being back in effect afterwards